The helper that runs a job on the blocking pool and resumes the awaiting coroutine only works with jobs that return a value. Callers whose work has nothing to report still have to return a dummy `true` and discard it with `(void)co_await`. This clutters several call sites in the daemon and hides what the code actually means. `run_blocking` should accept work that returns void. Awaiting it should then resume the caller with no value, while keeping the same executor and work-guard behaviour as today.

Today `run_blocking` computes `R` from `std::invoke_result_t<F&>`. It posts to the blocking pool, stores `R result = job()`, and posts the handler back to the awaiting task's executor with that result. The completion signature is hard-coded as `void(R)`. When `R` is void, both `R result` and `void(void)` are ill-formed, so void work cannot compile. That is why callers such as `log_line`, `report_restart` and the admission-pause `end_pause` return `true` for no reason.

I'll pick the signature through a small trait that maps `R` to `void(R)`, or to `void()` when `R` is void, and pass it to `async_initiate`. Inside the posted job, an `if constexpr (std::is_void_v<R>)` branch calls `job()` and then posts the handler with no arguments. The other branch keeps the existing move-the-result path. The return type `asio::awaitable<std::invoke_result_t<F&>>` already becomes `awaitable<void>`. `co_return co_await` on a void expression is allowed in a coroutine returning void, so no separate overload is needed. Wrapping void work in a struct or `std::monostate` would also compile, but it would leave an artificial value for callers to ignore.

The work guard on the caller's executor must still be held until the handler is posted, in both branches. The contract that `work` must not throw is unchanged.

Once this works, the dummy returns and the `(void)` casts at those call sites can go.

A test should await a void lambda and check three things: the side effect happened on a pool thread, the coroutine resumed on its own executor, and value-returning work still delivers its result, including a move-only one.